When the sample seed is loaded into an empty store, the files it copies in, such as the avatar picture, keep the bundle's permissions and stay readable by other accounts. Everything else under the home is private to its owner. Stored files from the seed should be the learner's alone too, so the home stays consistently private.

In SeedFile::loadIntoEmptyStore, each sample file is copied with QFile::copy into the store, and the copy carries over the source's mode. The bundle ships files readable by all, so a seeded picture ends up open to other accounts. The app's own writes, by contrast, are meant to be private. The simplest fix is to set owner read and write on the target right after a successful copy. A failure to set them is treated the same as a failed copy and returns the existing "cannot store" refusal. I prefer this to relying on the creation mask, because a copy takes its mode from the source.

The test fixture has to make the sample picture world-readable explicitly, mirroring how the bundle ships it. Otherwise the test's own creation mask could hide the bug. In the test where an empty store takes the sample, I'll stat the copied avatar and assert that its permission bits are exactly 0600. That pins the result regardless of the source's mode.